Drawing a particle system is too expensive. Every system should go to the GPU as a single batch as long as its particles all use the same blend mode, even when particle types have different shapes. When additive particles are mixed in with normal ones, the batch should only break where the blend actually changes. Drawing must also leave the renderer the way the game had it, with the same blend factors and the same interpolation setting. This matters because games with many systems pay for each extra draw call, and a blend or filtering state that leaks out corrupts whatever is drawn next.

PartSystem_Draw probably changes blend and interpolation state once per particle today. It may also bind a different texture for each shape, so every particle or shape change turns into its own draw call. The test comment says types of different shapes still share an atlas page, so the draw path can rely on that. It only needs to switch the renderer blend at the points where a particle's additiveblend differs from the previous particle's. Before drawing, it should save BlendSrc, BlendDest and Interpolation, and put them back afterwards. I could sort particles by blend to get fewer batches, but that changes draw order, which is visible to the player. Switching only at transitions keeps the order and matches the count the test expects.

The test needs a real renderer that counts draw calls, so I use OpenHeadlessRenderer with a platform held in a unique_ptr, and I reset g.renderer at the end so nothing outlives the platform. I create one system, a normal type and an additive glow type. Particles of the normal type are emitted with shape 1 and then with shape 4, which shows that mixed shapes still make one batch. The game state is set to blend 5,6 with interpolation off, then flushed, so the DrawCalls baseline is clean.

The first draw and flush must cost exactly one call. Then I add glow particles followed by more normal ones. The run goes normal, additive, normal, which needs three batches, assuming emitted particles draw in emission order. That assumption still needs checking against how Particles_Create appends. Last, the blend must be back at 5 and 6, and interpolation still false. This catches a draw path that forces its own state and never restores it. The test goes in a separate namespace block in the same file, with the memory and headless renderer headers included.